If a writer is killed after it creates the ini file's lock file but before it writes its name into it, the empty lock file it leaves behind blocks later writes. Those writes give up as busy even though nobody holds the lock. An empty lock left by a dead writer should be cleared quickly, just as a named lock of a dead process already is. A live writer's lock must still be respected.

IniFile::write takes a QLockFile beside the target and calls tryLock with a scaled LockWaitMs wait. If that fails with LockFailedError it reports Busy. QLockFile takes a lock over at once when the process named in it is gone. An empty file names no one, so Qt falls back to its stale-lock age, which by default is 30 seconds, far longer than our wait. So a writer killed in that narrow window makes every write for the next half minute come back Busy. I'll set a short stale lock time, one second, through setStaleLockTime. That is ample for a live writer to get its name in. It is also harmless to a live writer whose named lock is old: as I understand Qt, it only removes a lock file once it holds the system lock on it, and the live writer holds that. So I don't need my own empty-file detection or my own deletion logic.

The existing lockHeldByAnotherProcess test should gain a case. Create an empty lock file, set its modification time five seconds back, and shrink timing::setScale to 0.02 so the wait is short. The write must then come back Written, not Busy. Restore the scale afterwards, and update the test's comment to mention the empty lock.